Deleting many data units, for example the sliding-window units that an autocorrelation generates, or clearing a kind, freezes the window. Every unit's curves are freed on the UI thread, and with a gigabyte of curves that takes a noticeable part of a second. The characteristics left behind by a pass over tens of thousands of windows are freed the same way. A Stop clicked during a generation pass is only seen at the next progress report. Deleting a tail of units should return at once. Stop should take effect promptly, and the window should stay responsive throughout.

Today ClearDataUnits walks every unit of the kind and uses Announce to tell the observers UnitRemoved. It then calls descriptor->ClearDataUnits(), which resets each unique_ptr on the calling thread. ClearPassCharacteristics calls ClearCharacteristics on the sample calculator, and for Fluorescence also on the IRF and background calculators, so those buffers are freed inline as well. FlowProgress only rewrites the progress line and returns StopFlag. Nothing pumps events there, so a Stop click waits until the reader's next report.

I want a general DeleteDataUnits(kind, from) that removes a tail of units in one step, with ClearDataUnits becoming the case from = 0. I clamp `from` to zero and return early when it is at or past the count. Each unit is announced while it is still whole. I copy Observers once for the whole loop rather than calling Announce per unit, because an observer may detach itself while it is being told. Then the descriptor hands the whole tail over through a new TakeDataUnits(from), which keeps positions and names consistent for the units that stay.

The expensive part, freeing the curves, can go to a helper thread, but only for units that nothing else reaches. A unit whose container datasets carry a model or invalidate/update links, or whose parameters are linked, would have its destructor touch shared objects. The initial unit's containers free the kind's models, for example, and their events may look units up. So TDataUnit gets a StandsAlone() predicate. I stable_partition the taken units and reset the linked ones right here, after they have already left the kind. The rest go to an rtl::TDisposal member. The calculators get a Take variant for their characteristics so the same disposal can free those. I also add WaitForFreeing for callers and tests, and a PauseFreeing hook so the window can hold the helper back while it handles events, since heap-lock contention would otherwise slow its allocations.

For Stop, FlowProgress calls rtl::ProcessMessages() before reading StopFlag, so a click delivered now ends the pass at this report. Re-entrancy is the worry. The window's pump runs at most every 100 ms and the reader already pumps after a report, so the extra pump should be harmless. I still need to check how the window's pump interacts with that.

A test should add several units and link one unit's dataset to an outside TFluorDataSet, then delete from index 1. It should check that the removals are announced in order while the units are whole. It should check that the outside object's links are gone before the call returns, which proves the linked unit was destroyed inline, and that only one unit remains and FindDataUnit no longer finds a deleted name. After WaitForFreeing, the names should be reusable at the expected index. Deleting past the end, or from an empty kind, should announce nothing. An end-to-end test should also click Stop during Generate > Initial.